The test sources, and a few library and benchmark files, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and initializer tables and trailing comments are aligned by hand in ways the formatter would redo. Any file touched for a real fix then picks up unrelated whitespace churn, and a formatting check probably fails. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The file manager tests currently mix styles. The include of the scoped-locale support header comes before the store builder header, which is not alphabetical. Several statements run past the column limit: the `ChunkFile` call inside the size loop and the `Store("c" + ...)` line in the small-file cache test. The `sizes` array and the `cases` table for normalized names are hand-aligned into columns that do not match the formatter's layout. A few trailing comments are spaced by eye, for example on the GBK `requested` line and the `kKey` line in the wrong-key test. The other files have the same kind of drift: switch cases in `CodePageName` with the `return` on the same line, a one-statement test body spread over three lines, and long `EXPECT_EQ`, `dlinfo` and `ChildProcess` lines.

None of this is a bug, but it costs something. Anyone who runs the formatter on a file they are fixing gets a diff full of unrelated reflow. Reviewers then have to pick the real change out of the noise. If a format check runs, these files probably trip it.

I'll run the formatter over all the affected files and accept its output as it stands, rather than hand-editing toward something that looks nicer. The aim is that running the tool again changes nothing, and hand tweaks would just drift again. This also means I accept some choices I would not make by hand. In the text-encoding source, `<cerrno>` moves after `<langinfo.h>`. The `sizes` and `cases` tables get realigned into different columns. The concatenated sqlcipher script breaks after `std::string(kKey) +`, so the `"';\n"` piece sits on its own line. I don't want to raise the column limit or exclude test files from the tool either. Either would leave the inconsistency in place.

Where the formatter touches string literals, the risk is real, so I'll check each one. In the process-messages test, `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` must stay as separate adjacent literals. Merged into one, the hex escape would swallow the `b` and the test would mean something else. The formatter only splits them across lines, which is fine. The UTF-8 and GBK byte strings in the locale test must come out byte-for-byte the same, with only the spacing before the comment changing. Reordering the includes assumes neither the scoped-locale header nor the store builder header relies on the other being included first. That probably holds, but a clean compile is what confirms it.

Nothing else needs to change in substance. The `TEST_F` names, the fixture calls, the expected sizes such as `17u`, `3` and `2`, and the error-line counts all stay as they are. The same goes for the benchmark's `ReadThroughFileManager` calls and the plugin manager's `Results16` list. Each of them only gets rewrapped.

For verification, no new test is called for, since behaviour must not move. What pins the change down is that the whole suite builds and passes as before, and that a second formatter run over these files reports no differences. I'll also scan the result for any literal that was split or joined in a way that changes its bytes. The escape-sequence cases above are the ones that matter.